Blueprints that use certain common K2 node kinds cannot be handled properly today. These include class casts, Get Class Defaults, async asset loads and conversions, Add Component and Add Component By Class, Get Data Table Row, Ease, DoOnce MultiInput, actor-bound events, Math Expression and InputTouch. The schema's table of known Blueprint graph node classes does not list them. Any graph containing one loses or misreads those nodes, and the compiler cannot check them. Those node kinds should be recognised like the existing ones, so that graphs using them load and validate correctly.

The schema file keeps a static array, GBlueprintGraphNodeClasses, of StaticClass function pointers for every K2 node type the project knows. It currently stops at UK2Node_GetInputAxisKeyValue. Classes like UK2Node_ClassDynamicCast, UK2Node_GetClassDefaults and UK2Node_InputTouch are now being implemented elsewhere, each registered with IMPLEMENT_CLASS under /Script/BlueprintGraph. Other code probably walks this table to make sure each node class is registered before graphs are loaded. If a class is missing from it, that class may never be registered, and any node of that type probably fails to resolve on load.

The fix is to extend the array with the thirteen new node types. Each needs its header included here so that its StaticClass is visible. I could register these classes some other way, but the table already exists as the single list of node classes. Putting them anywhere else would split that list.

One thing to check: UK2Node_LoadAssetClass is listed, but there is no separate header for it. It probably lives in K2Node_LoadAsset.h alongside UK2Node_LoadAsset. I need to confirm that before relying on it. The order inside the array probably doesn't matter, but a duplicate or missing entry would. The compiler-side work is separate and also needed: it adds includes for five of the same headers and splits ValidateNode into ValidatePlacement, ValidatePins, ValidateMemberReference and the other helpers. That includes the Add Component check for a missing TemplateType.

A test should load, or build, a graph holding one node of each new type. It should then confirm two things: every node is recovered with its expected class, and each class resolves by its /Script/BlueprintGraph path. It would also be worth checking that InputTouch comes back with its Pressed, Released and Moved exec pins plus its Location and FingerIndex outputs. Finally, an Add Component node whose class is missing should produce the "has no component class" error instead of being dropped quietly.